Comparing two values that are lists or objects still held as the raw text of their file, such as outputs or attachments, currently parses and walks them member by member even when the text is identical. That is wasted reading. Identical raw values should be recognized as equal cheaply, with an empty difference.

Today `compare` goes straight to structure. When both values are objects it calls `compare_objects`, and lists presumably go through `compare_lists`. Neither path looks at whether a value is still unparsed file text (`is_raw()`). So two identical outputs get read and walked member by member, only to end with similarity 1.0, equality, and an empty `Delta`. I want a short-circuit at the top: if either side is raw and `a == b`, return `{1.0, true}`, and clear `*out` to an empty `Delta` when `out` is given. That keeps the promise that the difference is empty exactly when the values are equal. I am assuming `==` on a raw value compares the text and does not parse it. That still needs checking in `Value`.

There is one exception. Inside a list comparison, `scope.budget` is set, and there the walk is the work being charged against the budget. Skipping it would change how much gets charged. So I only take the shortcut when `scope.budget == nullptr`. Tests should cover four cases. Identical raw objects and identical raw lists return equal with an empty delta. A raw value against a structurally equal parsed one still matches. Unequal raw values still fall through to the structural walk. Under a budget, the result and the budget use stay unchanged.